When a user loads LUT files from disk in the LUT selector panel and picks a zip archive, the whole archive is unpacked and checked on the UI thread. A large archive can freeze the panel for seconds. Loading archives should leave the panel responsive, and the load button should not accept a second load while one is in progress. The archive's tables should still be listed in the order the files were chosen. If the panel is closed before reading finishes, the tables that were read should still count as imported, so the next panel lists them.

Today BtnLoadDiskClick asks for files and walks them in order. A plain table file becomes an entry pointing at its path. A zip goes through ImportLUTZip, which opens the archive, reads each cube entry, rejects empty or oversized ones, and pushes accepted tables straight into ImportedLUTs while it goes. All of this runs synchronously on the UI thread. Reading and parsing an archive can take seconds, and the panel stays frozen until it finishes.

The reading cannot simply move onto a worker, because ImportLUTZip does two jobs. It reads the archive, which is safe anywhere. It also checks names against ImportedLUTs and appends to that list, which is a UI-thread global. So I split it. ReadLUTZip takes the archive path and a list of known names, reads entries that are neither in that list nor repeated earlier in the same archive (case-insensitive), and touches no shared state. KeepImportedLUTs runs on the UI thread: it appends only the tables whose names ImportedLUTs doesn't already hold and returns them. ImportLUTZip stays as the composition of the two, so other callers don't change.

In the panel, I snapshot the known names from ImportedLUTs before starting, then read every zip in a single StartWorker job. Each archive's names are added to the known list so later archives skip them. The results go into a vector indexed by the position of each chosen file, which keeps the original order when plain files and zips are mixed. The worker posts back with RunOnUIQueued, and there KeepImportedLUTs runs for each file. It has to run again even though the worker already filtered, because ImportedLUTs may have grown in the meantime. Listing moves into a new ListLoadedFiles(files, tables, refused). When no zip was chosen I call it directly with empty tables, so the plain-file path stays immediate.

I considered cancelling the work when the panel goes away, but the wanted behaviour is that read tables stay imported. So the callback calls KeepImportedLUTs before checking the QPointer to the panel, and it only returns early for the listing step. While a load is running, an FImporting flag makes BtnLoadDiskClick return at once and disables BtnLoadDisk. IsImporting exposes that state. If StartWorker refuses, the flag is cleared, the button is re-enabled, and OnMessage reports the files as not loaded. In ListLoadedFiles I guard against a tables vector shorter than the file list, which is the case in the no-zip call.

The existing tests call BtnLoadDiskClick and check the list right away. They now need to click and wait until IsImporting turns false. A small LoadChosenFiles helper does that with the existing WaitFor.

In the keyed-by-content test I pin down the asynchrony itself: right after the click the panel reports importing and still has 18 entries, and after waiting it has 19, with the imported one last and selected. Loading the same archive again should add nothing and leave ImportedLUTs at one table. A new test creates a panel, starts loading a one-entry zip, and deletes the panel immediately. It then waits until RunningWorkers is zero and ImportedLUTs is non-empty, checks the table is named after its entry, and checks that a fresh panel lists it last. That covers the closed-panel path and that the posted callback runs without touching the dead panel.